The ringtone converter's tests leave several boundary cases unpinned. Nothing fixes what happens when a separator sits between a minus sign and its digits in a setting, or when a zero byte is the last byte of the name. It is also open what happens when a stray key b takes the final ':' and nothing follows. Nor is it fixed which words the error quotes when the offending word opens the settings or shares a setting with other words. These paths are the likeliest to break quietly, so the current behaviour in each case should be written down as expected results.

The suite already covers the main forms. Settings are read as keys with one separator byte. An empty settings string gives "BPM: 63, dur = 4, scale = 0" and the bytes "0E 88 3C". A zero byte in the middle of a name cuts the Name line to "ab". "x:d=4,b:c" is refused because key b takes the ':' after it as its '='. A key hidden in a word is reported by quoting the word: "b=allegro" when it follows '=', and "tempo" when it follows ", ". Each of these stops one step short of an edge where the parsing could easily go wrong by one byte.

I want to add the neighbouring cases to the existing tables instead of writing new tests, so each sits beside the case it extends. "o=- 5" checks that no separator is skipped between the sign and the digits, so it should match the empty-settings result. The zero-byte name check becomes a loop over "ab\0cd" and "ab\0", both followed by ":d=4:". That covers the zero byte directly before the ':' and still expects "Name: ab". "x:d=4,b:" is the b case with nothing after the ':', where a scan could run off the end of the text. It should give the same message as "x:d=4,b:c".

The word-quoting cases need the most care. "x:tempo:c" puts the word at the very start of the settings, with no separator before it. Whatever finds the start of the word must stop at the settings' own beginning and quote "tempo" whole. "x:d=4,b=allegro tempo:c" has two words in one setting. The expected message quotes "b=allegro tempo", the whole setting, not just "tempo". That choice needs to be settled in the test because the code could plausibly stop at the space. If any of these fail when I run them, the converter needs a fix and not only the tests. I will check that before deciding anything else.

The element translator gets the same kind of boundary tests. "17c," should read a whole length and then stop at the '7', which is not a note letter. "h#," in octave 10 should fail with "note h# in octave 10 is outside the MIDI range", just as "h," and "g#," already do. The tests should pin the exact Name output, the BPM line, the byte string and the full message text, so that any shift in where a word or name is cut shows up.